The schema parser carries its own private Windows-1252 table and converter. Other parts of the host, such as the command-line tool and the tests, need the same decoding. Each keeping a copy risks the copies drifting apart. One shared conversion should serve the whole host.

Today the parser file defines kCp1252High and FromWindows1252 inside its anonymous namespace. FromWindows1252 takes a const std::string&. It maps each byte from 0x80 to 0x9F through the 32-entry table, where the five undefined bytes map to the C1 control of the same value. Every other byte is widened as is. Because all of this sits in an anonymous namespace, nothing else can reach it. The terminal code's Cp1252ToUtf8 and the schema test both need that table, and they would otherwise duplicate it.

I will move the table and the converter into a shared text module, declared in text.h inside hostkit. The parser will drop its copies and include that header. Its call sites should still compile against the string_view signature, but I still need to check them. Any terminal-side conversion can build on the shared table and then apply its own C1 replacement. The parser test should pin down that the defaults decode all 32 high bytes to the same table the parser uses, including the C1 mappings and the bytes outside that block.